Tests that need a file on disk write it straight into the build directory under a fixed name, such as "decode-crlf.log", "assist-none.dat" or "not_epo.bin". When ctest runs test processes side by side, two of them can write and read the same path at once, and one test ends up reading bytes another test wrote. The files also pile up in the build tree after every run. Each test process should get its own scratch space that no other process touches and that is cleaned up when the process exits, so parallel runs stay reliable.

Today the shared test helpers give one way to name a writable file: BuildPath, which puts the relative name under GPSWISP_BINARY_DIR. In this file WriteBuildFile opens that path write-only and returns it only if every byte was written. The decode test that writes a version-reply log calls BuildPath directly. Other test files do the same through their own WriteFile helpers or direct calls. All of them use fixed names in one shared directory. So the build tree is common state, and processes that ctest starts in parallel can overwrite each other's inputs halfway through a test.

I'll add ScratchPath(name) to the shared helpers and declare it next to BuildPath. It will hold a function-local static QTemporaryDir created under QDir::tempPath() with a "gpswisp-test-XXXXXX" template, and return dir.filePath(name). Being static, the directory is made once per process on first use and removed, along with its contents, when the process exits. Within a process the same name still maps to the same file, which these tests rely on when they write a file and then pass its path to the program. I'll keep BuildPath, because it still names real build outputs and probably has other callers. Making each fixed name unique by hand would be fragile and would still leave files behind in the build tree.

In this file I'll rename WriteBuildFile to WriteScratchFile, since the old name would be misleading, and update its call sites. The version-reply test will switch to ScratchPath. The WriteFile helpers in the EPO-related test files and the direct BuildPath calls for not_epo.bin, ag_31_records.dat and ag_gr_broken.dat will switch the same way. One thing to watch: if the temporary directory cannot be created, filePath probably yields a path that cannot be opened. WriteScratchFile then returns an empty string, which the existing ASSERT_FALSE(isEmpty()) checks catch.

No new test is needed. The existing decode, assist and EPO tests exercise the new path, and they should pass unchanged, including when ctest runs them in parallel.